Under the thread sanitizer, tests that call ImageMagick's identify through QProcess break. The thread's lock bookkeeping ends up corrupted after the child is started. These tests, including this one's identify helper, need to run outside tools in a way that stays reliable under the sanitizer.

The identify helper in this test file starts "identify" with QProcess, waits up to 20000 ms, and returns the trimmed standard output. The trouble is in how QProcess starts its child: it uses clone(CLONE_VM | CLONE_VFORK). The thread sanitizer wraps clone and does its after-fork bookkeeping twice on the one thread state that parent and child share. Afterwards the test's thread no longer sees any lock it holds. Raising the timeout or adding retries inside each test would not help, because the corruption happens at spawn time.

So I am moving every test in the project off QProcess and onto a shared runTool helper built on posix_spawn, whose clone runs inside the C library and is not wrapped. It returns the output plus an exit code, and the exit code is -1 when the tool could not run or was killed by a signal. Here, identify becomes a single call that still trims the output, and the QProcess include goes. Behaviour should not change: the helper should still return "BMP 40 30"-style text for the same files.